While a download to the keyboard runs, the window's progress display is driven by messages posted from the download's thread, one for every command sent. A download with many commands floods the window thread with these updates while the window is modal. The progress readout should keep up with the download without that per-command traffic. It should hide when no download is running, and tests should still be able to read how far the download has got and its total.

Right now runDownload sets target.progress so that every progress callback calls queueOnWindowThread with a lambda. That lambda runs showDownloadProgress(done, total), which sets the QProgressBar's visibility, range and value. The window thread is inside a QEventLoop running with ExcludeUserInputEvents, so every command the worker sends becomes a queued event that has to be drained. My plan is to have the worker only store the counts in two std::atomic<int> members, downloadDone_ and downloadTotal_. The window then reads them on a tick it already has: OnBusyIndicatorTick animates the busy frames during the download, so it can call showDownloadProgress() first whenever downloadRunning_ is set. That limits the updates to the indicator's rate, whatever the command count. I reset both counters to zero before the worker starts so that a stale total from an earlier download can't flash up. After join I call showDownloadProgress() once more. Because downloadRunning_ is false by then, the bar hides.

I also want to replace QProgressBar with a small DownloadProgressBar. It exposes setProgress(done, total) plus done() and total(), so the window no longer juggles setRange with a max(total, 1) guard and a "%v / %m" format string. The header gets a forward declaration in place of the QProgressBar one, and the includes change in the window sources and the test. The test that watches an apply should read done() and total() instead of value() and maximum(). It still checks that frames advance and that progress is seen while isDownloading() is true. While I'm in there, the quit lambda can become a plain queued "quit" call.